If the editor crashes or is killed, every unsaved change to the map is lost, because nothing is written anywhere until the user saves. Closing the window is also inconsistent with New and Load. It always asks a Yes/No "Do you wish to save?", even when nothing has changed, and it offers no way to cancel. The editor should keep a periodic copy of changed work and offer it back on the next start after an abnormal exit. Closing should ask the same Save/Discard/Cancel question as New and Load, and only when the map really differs from its file.

Right now the window counts as modified when `history_->isClean()` is false or `metaModified_` is set. `metaModified_` is set in `readMeta` whenever the title, hint or author fields differ from `meta_`, and it is cleared only on save or when a map is replaced. So retyping the original title still leaves the window marked modified. `closeEvent` ignores all of this. It always shows a "Save?" box with Yes and No, and it keeps the window open only when Yes was chosen and the save did not happen. No path writes the working map anywhere except an explicit save.

Autosave needs a truthful answer to "does this map differ from what is on disk?" It has to write while that is true and delete its file once it is not. The undo stack's clean flag only covers what goes through history, and the meta flag is sticky. I will keep a snapshot instead: `savedGrid_`, `savedSettings_` and `savedMeta_`, taken at construction, on save and on load. `isModified` compares the live state against it. A new `markSaved` takes the snapshot, calls `setClean` and refreshes the title. `saveTo` and `mapReplaced` both use it, and `updateTitle`, `maySetAsideMap` and the `cleanChanged` handler all ask `isModified`. A stroke step that merges into the open command fires no index change, so `strokeMove` has to refresh the modified mark itself. `mapChanged` does the same, because undo can bring back the saved map.

Several editors may run at once, so one shared autosave file is not enough. Each process gets its own files, named session-PID with .lvx, .path and .lock extensions, in GenericDataLocation/gridwright/autosave. `setAutosaveFolder` makes that folder swappable for tests. The .lock is a `QLockFile` held for the life of the editor. If it cannot be taken, autosave stays off rather than risk writing over another editor's work. I set the stale lock time to 0 so that a lock's age is not what decides whether it is stale. I am relying on the owner-process check to free the locks of editors that have died; that behaviour still needs a look in the Qt docs. A `QTimer` calls `autosaveNow` every `kAutosaveMs`. That call writes the map with its meta first, then the .path file naming the owning file. A .path file without its map is never offered. When nothing is modified, the call removes both files instead. A failed write shows a status-bar message.

`offerRecoveredWork` looks through the folder newest first. It skips its own file and any session whose lock it cannot take. It drops maps that do not load, then offers Restore, Discard or Cancel. Cancel keeps the files for the next start. Restore first goes through `maySetAsideMap`. It then loads the owning file as the baseline, falling back to a fresh grid when the map had no file or the file is gone. After `mapReplaced` it lays the recovered state on top. The window therefore shows modified, and a save writes to the right file. The used files are then deleted and the work is autosaved under this session. `main` calls this through a zero-delay single shot, so it runs once the window is up.

`closeEvent` now just asks `maySetAsideMap`. That gives Save/Discard/Cancel only when the map differs from its file. Cancel, Escape or closing the box keeps the editor open. The autosave is removed when the close is accepted, and saving or replacing the map removes it too. The help text should mention the autosave folder.

Tests should cover the close prompt with save, discard, cancel, escape and a closed box, including an unnamed save whose file dialog is cancelled. They should check that undoing back to the saved map clears the modified mark. Using a temporary autosave folder, they should check that `autosaveNow` writes and removes the files. They should also check that recovery skips a locked session and restores a dead one as a modified change of its file.